Writing a greyscale or colour page as JPEG copies every pixel more than once. The page rows are first packed without their padding and turned from B, G, R into R, G, B. Then the system encoder copies them again, strip by strip, turning them back into B, G, R. For large 300 dpi pages this costs processor time and memory for no benefit. The JPEG path should read the page's pixels where they lie and produce the same images. The PDF bench tool should report how long the writing itself takes.

Today the exporter builds a packed, R, G, B copy of the whole page before it decides between Flate and JPEG. The JPEG encoder proc receives that copy with rowBytes equal to width times components. In this file, Encode then allocates a strip vector, and FillStrip copies kStripLines rows at a time. For colour it swaps each pixel back into B, G, R, because that is the order jpgWriteFromRect wants. So the same bytes get reordered twice and held in two buffers. The encoder's order is already the page's order, so both copies can go. I can hand the proc the page's own data and rowBytes, and here point each _complibImageRect straight at pixels plus row times rowBytes, with rowBytes as the rect's row stride.

This changes the proc's contract, so its comment in the header must say 3 components means B, G, R as a page holds them. Every other encoder behind that typedef has to agree. The libjpeg-based ones, including the test encoder, probably need JCS_EXT_BGR instead of JCS_RGB, and they already take rowBytes. The packed copy is still needed for Flate and bilevel, so I build it only on that branch. The rect field takes a non-const pointer, so I need a const_cast. I should check that jpgWriteFromRect only reads from the rect, since it now points into the caller's page.

Edge cases: rows padded beyond width times components must be skipped through the stride and never read as pixels. The final strip is shorter when height is not a multiple of 16, and it uses min(kStripLines, height − row). Grey pages were a plain memcpy before, so only the stride changes for them. A test should encode a colour page with padded rows and an odd height, then check the colours decode unswapped, since pure red must stay red. The bench's processor-time line gives the before-and-after figure.